Resetting the per-year micro movement tables at each new start is still too slow. When a system does move people, the reset clears the whole table for every year that had any move, even though only a few from-states move each year. That clearing can cost more than the pricing it supports. The reset should touch only what was actually written since the last start, and the tables and totals must come out exactly as before.

Right now `AddBinMovement` sets `fMicroMoved[Year]` whenever it adds to `GMoveBinMicro[Year][FromState][ToState]`. When `RecordBinMovement` starts a new run, it memsets the entire `TMovementMicro` for every flagged year and then drops the flag. That helps systems without lead lines, but a system with them flags many years while writing only a few from-state rows in each. So most of each year's memset clears rows that are already zero. I want to track finer than the year, at the row level. Tracking each cell would cost more bookkeeping than it saves, and rows are the unit a move writes into anyway.

I'll replace the per-year bool in the class declaration with a per-year `std::uint32_t` holding one bit per `FromState`. `AddBinMovement` ORs in `1u << FromState`. The reset walks that year's bits, calls `fill(0.0)` on each flagged row and sets the mask back to zero. A 32-bit mask needs every FromState to be below 32 and non-negative, or the shift misbehaves, so I should check that the table's row count stays under that. `GMoveBin` and `GMoveBinTotal` keep their whole-table memset. I'll also update the comment. A test should add moves from several states in a few years, start again, and check that every cell of `GMoveBinMicro` is zero and every mask is cleared. It should also check that moves recorded after the restart add up the same as on a fresh object.